Opening the case store read-only when no database file exists yet fails with SQLite's raw "unable to open database file". That message tells the user nothing useful. They should be told plainly that no case has been recorded there yet, and reading must still never create the file.

Right now a read-only open of a missing path returns SQLite's own text, and the test DamagedMissingAndLockedDatabasesAreNamedNotOverwritten pins exactly that string. The store is being reworked. The open check now requires the path to be a regular file, owned by the user where the owner argument says so, and part of that check probably moves into the new StoreFile code. This is the place to catch a missing file before SQLite sees it and give a reason a user can act on: "no case has been recorded there yet". Leaning on SQLite's message would keep wording we don't control.

In the test I update the expected string. I keep the check that the path still doesn't exist afterwards, because a read must not create the file as a side effect. The test also includes CaseColumns.h, since the column and packing helpers are moving out of the store into their own header and the test probably uses them. The damaged and locked cases in the same test stay as they are.